Toggling View > Paper Tape shows or hides the tape panel, but printing to the tape stays wherever it was. With the tape hidden, results still go to it. Showing the tape does not restore printing according to the Trace setting. Printing should follow the tape: while it is shown, printing is on exactly when Trace is on, and while it is hidden nothing prints. Toggling other panels such as Memory should leave printing alone. Restoring the factory panel flags through Defaults should follow the same rule.

Right now the panel toggle helper flips the shown flag, re-runs layout, and sets the menu tick. It never touches Global_Variables::bPrint. The current test even asserts this: it sets bPrint to true, toggles the tape on and off and the memory panel on, and expects bPrint still to be true. So a hidden tape keeps receiving output, and a tape that is shown again ignores Settings_Vars::bTrace. The intent is that printing is derived from panel state, not kept as an independent switch that the user has to manage separately.

I'll add one shared step, Tarvo::printWhileTapeShown, that sets bPrint from bWinTape and bTrace. I'll call it after layout in togglePanel and in the applier that Defaults uses for panel flags. Putting it in the generic toggle rather than only in the tape action keeps every path that changes panels consistent. It is idempotent, so running it from the memory toggle does no harm, because bPrint depends only on the tape and Trace. Other code that changes bWinTape or bTrace, such as startup or the settings dialog, probably needs the same call; I still need to check those paths.

The test should run once with Trace on and once with it off. Each run starts with bPrint set to the opposite of Trace, so a stale value can't pass by chance. Showing the tape makes bPrint equal Trace, and toggling Memory keeps it there. Hiding the tape clears bPrint, and toggling Memory again leaves it cleared. The existing checks on the flags and menu ticks stay in place.